Date fields only take a two-digit year. Typing "01041975" into a date field does not give 01/04/1975: the mask stops at "dd/mm/yy", so a birth date or any other year outside the two-digit window cannot be entered. Dates of another century that are already stored also show up wrongly when a field displays them.

Date fields should accept the year with two digits or with four, and a four-digit year must never be cut down to a different year. Some fields are plain text on purpose, with no mask, and they must keep working. The check that walks over every form needs to confirm all of this.

The walk over every form, in `percorre`, requires each date field to carry exactly the mask "99/99/99", with the "!" markers stripped. It types "010426" and expects the text "01/04/26", which `Campos::LeData` reads as 1 April 2026. Any field without a mask is reported as an error. It then checks that "01/04/2" is refused. Nothing checks a four-digit year. Once the field code widens the mask to four digits as the year is typed, and a maskless `DataLivre` kind of field exists, this walk has to be updated. If it is not, it will flag the plain fields as missing the mask and it will not notice if a long year gets truncated.

For a field that is plain on purpose, I ask `Campos::EhDataLivre(e)`. In that case the right finding is reversed: a plain field that does have a mask is the error. I keep the masked branch as it is. The typed-field check still reads the date back as 2026-04-01, but I only compare the displayed text "01/04/26" for masked fields, because a plain field shows what was typed ("010426"). I considered exempting plain fields from the mask check altogether. I rejected that because the walk would then miss a field marked as plain that still carries a mask.

Then, while the form is open, I clear the field, type "01041975", and require `LeData` to return 1 April 1975. That pins down the year widening on masked fields and the eight-digit reading on plain ones. I guard against the field being destroyed in the meantime, since `e` is a `QPointer`, and against the form having closed. The comment above the loop changes to name `DataLivre` and the four-digit case. The "01/04/2" refusal check that follows stays as it is.